The S-record writer keeps its own private table of upper-case hex digit pairs for every byte. That duplicates the hex tables the download code already builds. I want a single shared source of hex digit pairs without slowing the srcflush hot path, which runs once for every 20 bytes.

Right now srec builds its own UpperHex table at static-init time, and put_upper copies two bytes out of it. The comment there explains why: hex_pair is an out-of-line function in the download code, and calling it once per field shows up in srcflush. Meanwhile the download code has its own HexTables with the same upper-case pairs plus lower-case pairs and line words. So the same data is built twice, only because the shared accessor costs a call. I'd rather make the shared accessor cheap than keep two copies.

My plan is to move HexTables into a detail namespace in the download header and declare kHex extern there. The constructor and the single definition stay in the download source. hex_pair becomes an inline function indexing kHex directly. Then srec can include the download header and have put_upper memcpy from hex_pair(byte, HexCase::Upper), and the UpperHex table goes away. The download code's own uses of kHex keep working through a using-declaration.

One thing to watch is static-initialization order: kHex is built in another translation unit, so nothing may format hex during static init. Also, put_upper used to mask with byte & 0xFF, so the cast to unsigned char has to keep that truncation.

A test should check that S-record output is byte-identical, with upper-case digits, for every byte value 0 to 255 and for values above 255 passed to put_upper.